The result labels under the game buttons on the main window are drawn in the skin's general FontColour. That colour is chosen for text on the light dialog and area card. On a dark menu background, such as the Evening skin's, the labels can be hard to read. Skin authors need a way to give these labels their own colour for the menu card, falling back to FontColour when they don't.

Right now frmCogwell::ShowButtonLabel builds each result label and sets its forecolor from m_state.CurrentSkin->FontColour(). That one colour serves the message box and screens on the pale card, so a skin with a dark menu card has no way to lighten only these labels. I'll read an optional [font] MenuColour setting through skin.GetSetting. The [font] section already holds PanelColour for the side column, so a sibling key there fits the existing pattern better than overloading the [MainMenu] Font colour, which belongs to the menu captions on their buttons.

The edge cases are an empty or whitespace-only value and a value that isn't a valid colour. RequiredSkinColour probably throws AppError on bad input. Here a faulty value shouldn't stop the window, so I catch the error and fall back to FontColour, and I do the same when the key is empty. That needs app_error.h and cskin.h. The skin generator's font struct needs a menuText field, and Evening should set it. The staged-skins contrast test should check the label colour against the average of the menu frame picture in a strip just below the first Core game button, at 4.5:1.